Choosing New from the main menu bar currently does nothing: the command is swallowed without opening anything. New should work again and start a new document. The menu-bar tests must stop expecting New to be a silent no-op.

The test MenuBarTest.CommandsWhoseTargetsAreNotBuiltDoNothing activates a document as a child, then sends a batch of main-frame command ids through Bar().GetMenu(0). It asserts that none of them is passed on, that no top-level window is opened, and that nothing gets checked. New, id 1110, is in that batch alongside an empty recent-file slot (1951), phase shifting and the Hooks commands. Once New actually creates a document, it will open a window, so keeping it in this list would make the test fail. I drop 1110 from the loop and remove "New" from the comment. The other ids stay, and so does the script of three cancelled dialogs. New probably never raised a dialog, so the dialog count should not change, but I will confirm that when I run the test.

Removing it only stops the false expectation. It does not prove that New works. I want a separate test that sends 1110 and checks that the number of top-level windows increases. I will also check that the target New routes to now actually gets built, since that is the reason it used to fall into the "not built, do nothing" case.